When the settings store fails (another program holds it locked, or the Wine prefix's system.reg turns out to be a FIFO, a device or otherwise unreadable), the settings wrapper reports a missing key, a missing value or an empty key instead. The launcher then takes that for a first start, or an empty installation list, and writes defaults over settings it never managed to read. A failed read must surface as an error that carries the store's reason, kept apart from a key or value that is truly absent, so that nothing is written on the strength of a read that failed.

Right now `Registry::openKey` with `canCreate` false only asks `backend_.keyExists` and returns its bool. `valueExists`, `readString` and `readInteger` take a `nullopt` from `backend_.readValue` to mean "no such value". `getValueNames` returns whatever `backend_.values` yields, so a failure comes back as an empty list. The backend does leave a reason in `lastError()`, but the wrapper never checks it. That turns a locked store or an unreadable system.reg into "first start" for `LoadSettings` and into "list is empty" for `seedStandardInstallation`.

I am relying on the backend contract, now written down in the header: a call that succeeds leaves `lastError()` empty, and that includes `keyExists` of a missing key. `readValue` of a missing value does fail, so its error alone cannot tell missing from unreadable. So I give reads one helper, `lookup`. When `readValue` comes back empty, it lists the key's values. If the listing succeeds, the value is missing, unless a name in the listing matches under `foldName`, in which case I return that entry, since the listing is what is stored now. If the listing fails, I check `keyExists`. A key that is cleanly gone (deleted by another program in between) still means missing. Anything else throws a read error naming the value and the reason. `getValueNames` gets the same rule when the list is empty and an error is left. For `openKey` I keep the bool return and record the reason in `openError_`, but only when opening without create fails. That way existing callers keep working and callers that care can ask.

The thrower should be marked noreturn, since `lookup` ends in it; the header still needs a look for that. `readInteger` can now throw the read error instead of `RegistryError`, so `loadStoredChoices` must rethrow it rather than fall back to defaults. `LoadSettings` must refuse to treat an open failure that has a reason as a first start. `seedStandardInstallation` must fail on the game key's open error, and it may store the standard entry only when the list was actually read.

Tests should pin these cases. A locked store gives an open error mentioning the lock. A missing subkey gives an empty open error. A FIFO system.reg makes `readString` and `getValueNames` throw and puts "named pipe" in the open error. A `/dev/zero` link reports a device. Very long lines still let `GAMEPATH` be read, with no error left behind.